When a download's progress callback fails partway through, the transport's behaviour is not pinned down. The transfer might stop halfway, the callback might keep being called after it has already failed, or its error might be lost. What I want is simple. The transfer runs to the end and leaves a complete file. After a failure the callback is not called again. The callback's own error is what the download finally reports. Separately, the small file helpers (random bytes, reading and writing test files) are duplicated across tests and should be shared.

This test file defines its own `randomBytes`, which fills a buffer from a seeded `QRandomGenerator`, and its own `readFile`. `writeLocal` creates the parent directory, writes the content and calls `qFatal` on failure. Other transport tests probably need the same helpers. I want them in one shared test header, with a `writeFile` that returns the path. Then `writeLocal` shrinks to a single call on `m_dir->filePath(name)`, and the `QRandomGenerator` include can go from here. Before deleting the local copies, I still need to check that the shared versions keep the same semantics: seeded and deterministic bytes, an empty result when a file cannot be opened, and a fatal error on a short write.

While I'm in the route-table helper, the calls for the upload-session routes are uneven. Start and append each build their own `QByteArray(chunkSize, 'a')`. Finish sends a one-byte body `"a"` against a cursor whose offset is `chunkSize`. I'll build one `chunk` and one `DropboxUploadSessionCursor` up front, pass the chunk to all three and the cursor to append and finish. That makes every upload-session row exercise the same realistic payload, and the finish row stops depending on an odd tiny body. The rows only check routing and error handling, so the exact payload should not matter. I still need to confirm that no expectation depends on the one-byte body.

The real gap is behaviour when the progress callback itself fails. `BackupDownloader::Progress` returns a task, so it can fail. The existing progress test only covers the success path: the log has two entries, and the second reports the full size. Nothing says what happens when the callback fails mid-stream. There are three obvious choices. The transfer could abort at once, the error could be ignored, or the transport could remember the first failure, stop calling the callback, finish the transfer, and then rethrow.

I prefer the last. Aborting in the middle would leave a partial destination file and stop in the middle of a network exchange. Ignoring the error would throw away a caller's deliberate signal. Deferring keeps the file whole and still reports the failure. If the download path in the transport or the downloader does not already do this, that is where the real fix goes. It needs a flag or a stored `std::exception_ptr` that is set on the first failure and checked before each later progress call, with the rethrow placed after the write completes. That code still needs a look.

Edge cases matter here. The content has to span several progress reports, or "called only once" proves nothing. 2 MiB from `randomBytes(..., 6)` should be enough for that, given the existing test's reports. The callback must fail on its very first call, so that every later report is one that must be suppressed. The error is `RestoreError::emptyBackup()`, made through `failWith` with `std::make_exception_ptr`. It is chosen because it is a value the transport would never raise on its own, so seeing it proves it came from the callback.

The new test, `failingProgressCallbackEndsAfterTransfer`, puts the file on the fake server and downloads it through `m_transport->download` with the failing callback. It then checks three things: `errorAs<RestoreError>` yields `emptyBackup`, `calls` equals 1, and `readFile(destination)` equals the original content. Together these pin down all three properties: the error surfaces, the callback is called only once, and the transfer ends with an intact file.